RsaEncrypt currently runs at the same constant-time pace as a private-key operation, even though its exponent and modulus are public. Encryption with a public key should be faster. Its header comment should state that the key is treated as public, so callers do not use it to apply a private exponent.

Today RsaEncrypt builds the Montgomery domain with the ordinary constructor and calls Pow. Pow is written so that its time depends on the bit count and not on the exponent's value. The header promises only that time depends on text length and key sizes. For a public exponent such as a short one, that uniformity only costs work. Lookups and multiplications happen for zero bits, and the domain constants are found the slow uniform way. I plan to switch encryption to the public-modulus domain constructor and to PowPublicExponent, which skips the products for zero bits. The block content stays secret, so the time still never depends on the text.

The contract then changes. Time follows the exponent and modulus values themselves. So the comment has to say so explicitly, and it has to steer anyone with a private exponent to RsaDecrypt. The rest stays as it is: the Exception for an even modulus or one below 3, the empty text, and result aliasing text. Tests should still round-trip through RsaDecrypt at various lengths, including empty text. They should also cover exponents with many zero bits and the exponent 1.